A PostgreSQL administrator looking at the server's sessions cannot tell which program, workstation or operator each freight session belongs to. Sessions should carry a chosen application name, changeable after login. The name must survive the automatic reconnect and be cut sensibly at the server's length limit.

Today setUpServerSession sets the lock wait and, if the settings say so, a read-only transaction mode, but nothing identifies the session. I'll keep the name in m_settings.applicationName. The session setup applies it, so a connection made again after a drop gets it back. A setter lets the caller change it after login, once the operator is known, and applies it at once when a PostgreSQL backend is open. I send it through set_config with a bound parameter rather than SET with the text joined into SQL, so quotes in an operator name cannot break the statement.

The server keeps 63 bytes. Cutting the UTF-8 blindly could split a multibyte character, so I step back over continuation bytes (10xxxxxx) before truncating. An empty name sends nothing. Tests should cover a plain name, one full of quotes and SQL, an over-long ASCII name, and a Chinese name that must stop at 16 characters. They should check the value in pg_stat_activity, remembering that the server shows non-ASCII bytes as "?" or "\xNN". They should also check the name is kept after the backend is terminated and the connection made again.